In the capacity bar's legend, the swatch for free space almost disappears in the dark appearance. The free colour is nearly the same as the window ground, so the little square next to the "free" title fades into the background and the legend no longer shows which colour means free. The swatch should stay visible against the window in both the dark and the light appearance, so that the legend reads the same in each. A test should keep it from sliding back.

In paintEvent, each legend entry is a filled rounded square of kSwatch by kSwatch in that entry's colour, drawn with no pen and then followed by the title. For the free entry, at index 2 of the colours and of the legend, the fill is very close to the ground colour, especially in the dark appearance. A fill with no edge then has almost nothing to show. I want to keep the free colour as it is, because the bar itself uses it and it is meant to read as empty space. So I will not change the colour. After filling the free swatch, I will stroke a one-pixel outline in Theme::tertiaryText at 0.7 opacity. I inset the rect by half a pixel and use a slightly smaller radius, so the stroke lands on whole pixels inside the swatch. The pen and brush have to be set again for the next entry. That already happens, because each entry sets NoPen and its own brush at the start.

The outline has to work in both appearances. tertiaryText probably contrasts with the window in each one, but the test is what checks that. For the test I render a CapacityBar, with values that give it a free segment, onto an image filled with Theme::window().resolve(). I do this under each appearance. Then I count pixels in the nine columns that start at legend(width)[2].x, from row 20 down. The title starts six pixels further right, so those columns hold only the swatch. A pixel counts if any channel differs from the ground by at least 32, and I require at least 16 such pixels. The threshold is deliberately loose, so that antialiasing does not make the test flaky, yet a swatch with no edge in the dark appearance would fail it.